When a world loads only in part, the conversion is refused outright and nothing is written. This happens, for example, when a component or an Inline cannot be had but the rest of the world is built. Users want whatever loaded to be converted and written anyway. The exit status should still report failure, so that scripts can tell the output is incomplete.

Right now `convert` treats the result of `session.loadWorld` as a plain yes or no and returns `exitFailure` on no. A loader that lost part of the world still answers failure, because the world is not whole. So a partial load looks exactly like a real failure, and the conversion stops before anything is written. Session is moving to a three-way result: whole, partly or failed. `partly` means the only errors were content loss, judged by `ovvrml::isContentLoss`. Only `failed` should stop the conversion now. For a partial load I still create the folder and write every file. I work out ahead of time the status to return when all files are written: success for a whole load, failure for a partial one. Both return sites then use that status in place of `exitSuccess`.

A failed write still wins and gives `exitFailure` in either case. The reports already name what was lost, so I print nothing more here. Tests should show three things. A world with a missing Inline writes its output and exits with failure. A whole world exits with success. A file that cannot be loaded writes nothing.